Large flash reads through read_flash_pieces are slower than they need to be, because every piece is cleared, read into an intermediate buffer and then copied out. Reads should get cheaper while returning exactly the same bytes, including zeros wherever the transport delivers nothing.

Today the loop in read_flash_pieces handles every piece the same way. It clears the piece buffer, calls read_flash_data for a full chunk at addr plus the offset, and copies at most the remaining length into out. For a long read, that means a memset and a memcpy of a whole chunk per piece. Only the last piece needs the buffer, because a piece is always read whole and the final one may run past len. Every earlier piece fits exactly in the caller's buffer.

So I split the read. I compute the number of whole pieces as len / chunk, clear that whole region of out with one memset, and read each whole piece straight into out at k * chunk. Only a leftover tail goes through the cleared piece buffer, and only len minus done bytes of it are copied. The pre-clearing keeps the rule that undelivered bytes read as 0. When len is an exact multiple of chunk, no tail read happens. A test should cover both a multiple and a non-multiple len, check the piece addresses, and use a transport that delivers short to confirm the zeros stay.